The stats command can only count spins. It prints a table of how often each number and chance came up, and it says nothing about whether the wheel looks fair. Users want an analysis mode, `--analysis`, that reports chi-square tests of a fair wheel, each number's deviation, gaps, longest runs and the columns. They want an optional `--window=N` that limits the work to the last N spins, and a `--plot=FILE` option that draws the results to an .svg, .png or .pdf picture. Bad combinations of these should be refused with exit 2. Help and the exit-status text should describe the new behaviour.

Today ParseOptions knows formats, colour, version, help, --sessions, --last and the file list. RunStats either lists sessions or builds the stats table and writes it as text, CSV or JSON. Nothing on the command line can ask for an analysis or a picture. The options struct is gaining Analysis, Window and Plot, so the parser has to fill them and check how they combine.

Analysis is a plain flag. Window and plot take values. I parse the window into a string and convert it myself in a small WindowNamed helper next to FormatNamed and ColorNamed. That way a bad value produces our own usage error, not CLI11's wording. I use std::from_chars and reject an empty string, a parse error, trailing characters and zero, since a window of zero spins is meaningless and zero already means "all" in the struct. from_chars on size_t also rejects a leading minus sign. I call WindowNamed when the string is non-empty or when parser.count("--window") is positive, so an explicit `--window=` fails instead of being silently ignored. Both value options use TakeLast, so a repeated option simply wins last, as the other options presumably behave.

The plot's format comes from the file name. PlotFormatOf in the plot header is the single place that decides this, so the parser asks it and refuses a name it cannot place. The message tells the user to name the file .svg, .png or .pdf. I check through parser.count rather than emptiness, so an explicitly empty --plot is also rejected.

Then come the combinations. A window with neither --analysis nor --plot would be silently ignored by the table path, so that is an error. CSV suits the table but not the analysis report, which RunStats writes only as JSON or text, so --analysis with CSV is refused. --sessions with either analysis or plot makes no sense because there are no spins to analyse. The message names --analysis if it was given, else --plot. --last is meant to combine with them, since it only selects the input. The existing checks on --sessions, --last and FILE stay as they are and run after the new ones.

The help gains three entries: what the analysis contains, that the window applies to both analysis and plot, and that the plot is 1200 x 800 and suppresses other output unless --analysis is also given. The last point matches RunStats returning early after writing the plot. The exit-status text for 3 now also covers a plot that cannot be written, since RunStats maps a plot error to esInputOutput.

Tests should pin these cases. `-w 0`, `-w abc`, `-w 5x` and an empty window should all give usage errors. A valid window should be stored as-is. A window alone should be rejected. `--plot out.txt` should give the format message, while `.svg`, `.png` and `.pdf` are accepted. `--analysis --format csv` should be refused. `--sessions` with `--analysis` and with `--plot` should each produce the right message. `--last --analysis` should still parse, and when `--plot` is given twice, the last value should be the one used.